The browser engine's UI-thread tasks and the kit's UI-thread tasks are not ordered against each other. Code that posts to both cannot rely on them running in the order it posted them. The engine should run on the kit's UI thread and share its single task queue. Then an engine task and a kit task posted in turn run in that same order, for immediate and delayed posts alike. Initialization should fail if it is attempted from any other thread.

Today CefManager::Initialize sets the cache and log paths, turns on multi_threaded_message_loop, sets the windowless flag, and then calls CefInitialize. Nothing connects the engine's UI thread to the kit's queue. Callers therefore treat engine callbacks as arriving on a foreign thread. CefForm's popup callback is an example: it captures only the window id, posts to kThreadUI by hand, and looks the form up again, because a weak binding there would not be valid. I will give the settings a ui_task_runner that forwards each task and its delay to nbase::ThreadManager::PostDelayedTask on kThreadUI. Engine tasks then go into the same queue as kit tasks.

This only holds if Initialize runs on kThreadUI, so I will return false off that thread and update the header comment to say so. With the queue shared, CefForm can bind its popup handler through ToWeakCallback like its other callbacks. The test should interleave kit and engine posts at delays of 0 and 30 ms and expect them to run exactly in posting order: the immediate ones first, then the delayed ones.